When a user cancels the opening of a long EPUB after some of its chapters have already been laid out, the document should end up exactly as it was before the open began. The chapters already done should not be added. The page list, text sources, index entries and modified flag should all be unchanged, and the progress display should close once. A half-imported book should never remain in the document after a stop.

The cancel path for a long opening likely works at the reading stage, and probably also for single-text imports. An EPUB, though, is laid out chapter by chapter, and each chapter may be committed to the document as soon as its layout finishes. If the user stops during the third chapter, the first two are probably already appended as pages, text sources and index entries, and the modified flag is set. I need to find where the EPUB importer commits each chapter and change it so nothing reaches the document until every chapter is laid out. On a stop, the gathered chapters should be discarded as a whole. Rolling back after the fact is the other option, but staging is cleaner than undoing pages, sources and index entries separately. I also have to make sure progress still ends exactly once on the stop path.

For the test, I open a small text file first so there is real prior state. Then I build a three-chapter EPUB with the existing zip and EPUB fixture helpers, making each chapter big enough that its layout reports progress. RecordingProgress stops at the fifth update. Going by the comment's count of three reading reports and then one per chapter, that lands inside the second chapter's layout, after the first chapter is complete. The test asserts that all five updates happened, so the stop is known to fall mid-layout. It then checks that the page names, the single text source, the index entry count and modified are unchanged, and that ended is 1.